The caveat this command prints about the chosen placement uses a rule of its own: any fit with less than a fixed share of the cloud near the scan gets flagged. That rule no longer matches the judgement the align step makes. Points far from the scan, such as a person walking through or stray depth, trigger false warnings. A wrong placement whose surfaces nearly meet the scan can slip through. The caveat should use the same judgement as align, and the message should report the near-miss share that drives that judgement.

For each refined start, this command computes only the share of the cloud within kExplainedDistance of the scan. It picks the start with the highest share and warns when that share is not at least align::kMinExplained. Align now judges differently. It flags a fit when the explained share falls below kMinExplained, or when it falls below kWellExplained and more than kMaxNearMiss of the cloud lies between kExplainedDistance and kOffDistance. That judgement is wrapped in poorly_explained(explained, off_scan). If I keep the old threshold check here, the two tools disagree about the same fit, and the near-miss case, which is the one that really points to a wrong placement, goes unseen.

The fix is to collect the off-scan share alongside the explained share. explained_share already accepts an optional out-pointer for it, so I keep a parallel vector off, initialised to 0.0, and pass &off[i]. Then I call align::poorly_explained on the chosen fit instead of comparing against the constant inline. Reusing the shared function rather than copying its thresholds keeps the two places from drifting apart again. Unrefined starts keep share -1 and off 0 and are never chosen, so they stay harmless.

The caveat text can no longer claim that a right fit reaches kMinExplained or more, because that is not the rule anymore. It should report the within-distance share and the near-miss share, computed as 1 minus explained minus off, between the two distances. The WARNING line sent to err probably needs the same review. A test should cover three cases: a fit above kMinExplained but below kWellExplained with a large near-miss share gets the caveat, one with mostly far-off points gets none, and the printed near-miss percentage is correct.